The capture test checks that a recorded AVI has the right duration, frame count and audio/video sync. It never checks that the picture is the right way up, so a flipped recording would still pass. The test should fail whenever the saved video is not upright as the camera sees it.

After recording, the test probes the file and compares the video and audio durations, and it checks that the frame count matches what `capture.capturedFrames()` reports. None of these checks look at pixels. A vertically inverted stream would pass all of them. That is a real risk, because AVI writers and raw DIB-style frames often mix up bottom-up and top-down row order. The scene camera draws a red band at the top, so the orientation can be read straight from the frame.

I'll add a helper to the probe header that decodes only the first video frame. It runs ffmpeg to write a PNG to stdout and loads the result into a QImage. If ffmpeg fails, the helper returns a null image. Decoding through ffmpeg is better than reading our own buffers, because it shows what real players will display.

In the test I'll sample x=160 at row 0 and row 239. Earlier in the test the brightness is raised, which pales the red, so the test uses a margin: a pixel counts as red when red exceeds both green and blue by more than 30. The assertion requires a non-null image, red at the top and no red at the bottom. When it fails, it prints both pixel values in hex.